The sources do not match the project's automatic formatter. Brace initializers, comment columns, long argument lists and wrapped expressions sit where hand-wrapping left them, so running the formatter rewrites many files and buries real edits in layout noise. Bring the sources into formatter-clean shape with no change in behaviour.

In ReadIndexExtents, the Read call and its lambda are indented by hand at a shallow level. The IndexExtent brace initializer packs several fields onto each line. The formatter wants the lambda aligned under the first argument of Read, and once the initializer no longer fits on one line it wants one element per line. The same drift shows up elsewhere: the kKnown parameter table, the Key initializers, the designated initializers for Trace, the ErrorReply call, and comment columns in struct fields that no longer line up. I am reformatting rather than restructuring. Pulling the lambda out into a named function would also shorten the lines, but it is a code change and not a layout change, and the formatter's output is the only layout that stays stable.

Nothing semantic changes. The initializer keeps its field order (Network, Station, Location, Channel, Quality, SampleRate, the interval, Spans, Updated), and every string literal keeps its text. A normal build and the existing tests should pass as they are. The check that matters is that the formatter leaves every file untouched when run again.